The test suite runs its Python oracles (xlrd, olefile and openpyxl checks, fixture generators) through a hard-coded /usr/bin/python3. On machines where that interpreter is missing, or lacks those modules while another Python has them (a virtualenv, Homebrew, a CI image), the tests fail for reasons unrelated to the code under test. The interpreter the tests use should be configurable from the build.

Every test that shells out to Python builds its command by starting with the literal "/usr/bin/python3 " and then appending a quoted script path or an inline -c program. In this file that happens in the streams comparison of the failed-load test and in the sheets oracle of the saved-changes test. Many other test files use the same literal. I want one build-time macro, DVX_TEST_PYTHON, as a string literal. The tests already take DVX_SOURCE_DIR and DVX_TEST_DATA_DIR the same way, so this matches what is there, and a literal concatenates with the following " " at compile time. A runtime environment lookup would have to be repeated at every call site.

The macro has to expand to a bare string literal. If it does not, `DVX_TEST_PYTHON " "` will not compile. The build configuration that defines it still needs a look, and it should probably keep /usr/bin/python3 as the default. Paths containing spaces are not quoted by the macro itself, so that case still needs checking. Every file using the literal has to switch together. Existing oracle comparisons are enough to pin down behaviour, because only the interpreter changes, not what the scripts check.